The database-layer tests still spell every string constant as QStringLiteral(...). The same old form appears in the embedded-engine error code and in the schema-script test helper. That form is verbose and forces long SQL and message literals into awkward wrapping. It also does not match the more compact Qt 6 string-literal style we want to use across the codebase. Convert these sources to that style without changing behaviour: every test should check exactly the same strings and results as before. The goal is a single, readable convention that new code can follow.

Today the test file builds every QString through the QStringLiteral macro. This includes the FreeTDS diagnostic texts that ServerDiagnostics splits, the native-code lists such as "547;3621", the CREATE TABLE bodies handed to TableConstraints, and the small column and table names passed to nameOf. The macro works. The cost is the wrapping: each multi-line SQL or message literal sits inside a parenthesised call, and clang-format pushes it into deep indentation. Several EXPECT_EQ calls spread over three or four lines only because the arguments are wrapped in QStringLiteral. The sibling sources for embedded-engine errors, the translator tests and the schema script have the same pattern, so I want to move them together.

I'll use Qt's u"..."_s literal operator from Qt::StringLiterals. It gives a compile-time QString just as QStringLiteral does, but it sits at the end of the literal and needs no parentheses. I add a file-scope using namespace Qt::StringLiterals next to the existing using namespace fw::db. The code could also suggest QLatin1StringView or plain u"..." views; EXPECT_EQ already compares against u"PK_LINEA" views. I don't adopt either here, because the struct fields, the TableConstraints constructor and the ServerDiagnostics parameters take QString, and the initializer lists for nameOf build QStringList. An owning QString literal keeps the types exactly as they are. The existing u"PK_LINEA"-style expected values stay as views, since they already compare fine.

The edge case I need to watch is concatenated literals. When a message or CREATE TABLE text is split over several adjacent string pieces, only the first piece carries the u prefix and only the last carries _s. This still works because adjacent literals concatenate before the suffix applies, and the whole literal takes the u (UTF-16) encoding. So the accented characters in "instrucción", "está" and "restricción" still become proper UTF-16. The same applies to the raw-string regex in the engine-errors file, where uR"re(...)re" is followed by an unprefixed R"re(...)re"_s piece. In the schema script the prefix form is the same, uR"(...)"_s. The escaped quotes in "REFERENCE \"FK_LINEAVENTA_VENTA\"." and the embedded \n in the table texts must come through unchanged. Putting _s on an inner piece instead would also compile, since the suffix applies to the whole concatenated literal.

Beyond the spelling, the tests stay the same. The ServerDiagnostics cases keep the same names, texts, codes, natives and messages. The "no driver names" case collapses onto one line, and its codes stay QString(). The MakeEngineError assertion still expects EngineCode::ForeignKey, category 0x26, and the fk text joined to end by QChar(13). The TableConstraints checks still expect PK_LINEA, FK_LINEA_VENTA, FK_LINEA_OTRA, PK_T, UQ_AB and PK_Q. That includes the comma inside the bracketed [a,b] name and inside the comments.

In the other files I make the same conversion with the same care. In quotedName the replacement text becomes u"\"\""_s while the QLatin1Char pieces stay. In targetOf, verb is assigned u"INSERT"_s when it was REPLACE. In plainError the lock-timeout message is reformatted, and it must stay identical, although the translator tests match on the C1222 text, which comes from native code 1222 rather than from this message. Adding the using-directive at file scope in headers would leak it, so I keep it to .cpp files. Other files still using QStringLiteral probably need the same pass later, but that can come separately.

The tests themselves are what should show that nothing changed. The same assertions must pass with the same expected values, particularly the accented and concatenated messages, which would expose any encoding or concatenation slip. If anything fails after the conversion, the literal conversion altered a string, and I would fix that literal rather than touch an assertion.